The restore of defaults (message 521) returns only a handful of rows to their factory copy, taken from a small hand-kept list: channel streams, OSD, image and live-channel, the time row, and the record plan. The network byte restores none of the network rows. Alarm and storage settings are never restored. The record config is left alone. A channel restore only renames the channels. Each byte of the reset record should restore exactly the rows of its category, for both network modes, so that the simulated device behaves like a real one and clients can rely on what a restore brings back.

Right now applyReset walks categoryMessages(), a table with three entries. "channel" clears main, sub and mobile streams, OSD, image and live-channel. "system" clears the time row, and "record" clears only the record plan. Anything outside that table survives a reset. That covers the whole network category, motion, alarm inputs, PIR, flood light, storage, the record config and the wizard. Some channel rows live partly outside the store: they read from the device's own state. For the channel category applyReset only resets the channel names to "CH1", "CH2" and so on, so the streams and OSD held in Device::channels keep whatever a client set.

The root cause is that the mapping from reset category to rows is kept apart from the rows. Whenever a row is added to a table, someone has to remember to add it to that list, and clearly nobody did. I could just enlarge the list. But the param rows are already the one place that knows every message, so I'd rather give each row a RestoreCategory next to its read and write functions. Then applyReset loops over paramRows() and asks whether the order restores that row's category. Rows that no restore touches, such as product info and the reset row itself, are marked None. I have to go through every row table and assign a category. In the setup/cloud table the wizard becomes System, and push, push subscription, cloud storage and Dropbox become Network. The comment that describes a row's shape needs to mention the new column.

Network needs its own rule. Byte 1 moves the device and byte 2 keeps its address and ports, but in both cases the rows' records should go back. What mode 2 keeps is Device::net, which the network row reads its address and ports from; the rest of each record is not kept. So restores() treats Network as restored for either network mode, and falls back to the category-name lookup for the other categories. For channel I also reset each channel's streams and OSD from a default-constructed Channel. Without that, the stream and OSD rows would still read the seeded values after their store records were cleared.

Edge cases. The time row's clock fields run on and cannot be compared, so the test zeroes the span from year up to time_mode. Row 502 legitimately changes after network 1 because the device moves address. Read-only status rows such as 702 report live state and are not compared. Write-only rows can only be checked through whether Device::params still holds the record. Advanced, intelligent and pairing restore no rows but still reboot. A network byte outside 0, 1 and 2 must refuse the whole record, leaving the params and the boot count untouched.

For the test I want a generated NVR on NTSC (videoFormat 1) in which every writable row that a restore names has been moved off its factory copy. Each record is read back and written again with its last byte flipped. The channel name, one stream's fps, one OSD position and the time zone and NTP setting are also changed in the device state. A checked pass asserts that every seeded row really differs from its factory read, so a restore that does nothing cannot pass the later checks.

Then, for each single byte, for no bytes, and for a record with arbitrary nonzero flag values, I check four things. The note's cleared list must equal exactly that category's set. Restored rows must read their factory copy and every other writable row must read as before. The boot count must rise only when something was asked for. The IP must change only for network 1, while the media port stays. With network 2 the network row's address and ports must stay while its last byte returns to the factory copy.